The source formatting drifts from the project's formatter. Some short definitions are wrapped over several lines, and some long ones overflow. The wanted outcome is that every file, this test helper file included, matches what the formatter produces at the project's line width. Then reformatting leaves no noise in later changes and any formatting check passes.

In this file, setRecordOwner is split across three lines even though its body is a single writeField call. Its neighbours, such as setRecordDepth, sit on one line. The formatter probably joins short function bodies onto one line when the whole thing fits the column limit. Related files show the same drift the other way: finishHeader overflows and has to wrap, trailing comments are misaligned, and some ternaries and initializer lists are broken at odd places. The cause is most likely code that was written or edited without running the formatter afterwards.

I'll run the formatter over the whole tree rather than hand-edit each spot, so the result is exactly what the tool emits. Behaviour stays unchanged: setRecordOwner still writes the owner pointer at kModelOwnerOffset. No test needs to change. A formatter check in the build would catch this kind of drift in future.